On Windows, two parts of the OS layer each carry their own private copy of the code that converts 8-bit ANSI code page text to wide strings. The filesystem code also has the reverse conversion. One copy sits in the filesystem code and one in the process-launching code, and they are near-identical. Any fix or change to how paths and command lines cross the ANSI/UTF-16 boundary has to be made twice, and the copies can drift apart. The conversion should live in one place that both can use, and path and command-line behaviour should stay exactly as it is.

Today, under _WIN32, the filesystem file defines widen and narrow in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_ACP, size the result with a first call, and then fill it with a second. toPath, fromPath and fileFacts's GetFileAttributesExW call go through them. The process file has its own widen, identical except for its comment. isExistingFile uses it on a file path, and startCommandLine uses it for the application name and the command-line buffer. Both widen copies return an empty string early on empty input, which also avoids the calls on zero length. The narrow in the filesystem file does the same.

I want one shared pair, widenAnsi and narrowAnsi, in a small AnsiText header that both files include. Making one file's helpers visible to the other would tie process code to filesystem internals. A shared header keeps the conversion a plain utility. The shared versions must keep the same semantics: CP_ACP, flags of zero, explicit lengths so embedded content isn't truncated at a NUL, and the empty-input shortcut. Otherwise fromPath or the command-line buffer could change subtly. The new file's exact contents still need writing, and it probably needs the Windows-only guard so non-Windows builds aren't affected. The non-Windows toPath and fromPath stay as they are. The comment on toPath can shrink to say that paths go through the ANSI code page both ways. The build files probably need the new source added if the helpers aren't inline.

A test on Windows should check round-tripping. widenAnsi followed by narrowAnsi on ASCII and on an ANSI-representable non-ASCII name should give back the original bytes. Empty input should give empty output. fileFacts and isExistingFile should still find a file whose name has such characters.